When a publish run stops partway, because an item cannot be read or a file cannot be written, the output directory ends up mixing pages from this run with pages from earlier runs. A failed or killed run should instead leave every file with its earlier content, so the directory always holds the pages of a single run.

Today CreatePages writes the stylesheet with WriteStylesheet, and PageFile puts each closed page in place right away, through AtomicReplaceFile or by committing its spilled AtomicFileWriter. Every single file is replaced atomically, but the run as a whole is not. After a failure, the files written earlier hold the new content while later ones keep the old, and the header comment spells out exactly that mix. I could try deleting or restoring earlier files after a failure, but that does nothing for a killed process.

So I'll route every file of the run into a FileSetWriter, which keeps each one under a temporary name and puts them all in place together at the end. PageFile gets an optional set pointer. WritePage adds the text or the spilled writer to the set instead of committing it, and that has to hold in CloseBehind's async path too. The stylesheet goes into the set as well, which means it needs StylesheetText. At the end, page.Finish() is called before set.Commit(), so that a page still being written behind is done before the set is committed. The comment should describe the new guarantee. A test should make a later page fail and then check that the stylesheet and the earlier pages still hold their old content.